When a deleted folder's first cluster has since been taken by another file, the folder's "entries" are read out of that file's data and shown as recovered files and subfolders. This is garbage that looks real. Deleted folders whose space has been reused should yield no entries. The several places that open a folder should also treat fixed roots, empty chains and deleted folders the same way.

Today folderClusters simply returns the FAT32 or FAT16 chain for a folder. For a deleted folder there is no reliable chain, so the walk starts at its recorded cluster whatever that cluster now holds. The header notes that "another file's data holds none of its entries". So when folder.deleted is set and clusterIsFree says the first cluster is in use, I want an empty cluster list. I am putting this in a wrapper, readableFolderClusters, instead of changing folderClusters. Callers that need the raw chain keep it, and callers that read entries opt in.

The same setup is probably repeated in each reader. The path walker built runs and expectDot by hand in readHead, so I'm also adding openFolder to return a FatEntryStream. A fixed root still gets its region even with no clusters. Any other folder with no clusters gets an empty stream. A deleted folder must begin with a "." entry naming its own cluster. Callers may pass fewer clusters than readable ones. Tests should show that a deleted folder on a reused cluster lists nothing, that one on a free cluster still lists its entries, and that a fixed FAT16 root reads normally.